COM clients cannot yet reach the data-folder classes. Keys, FolderManager, clsFileSystemController and FSCReplacer exist in the type library, but a host cannot create them. Hosts that were built against the old folder controller need these objects creatable. Their interfaces must keep the published slot order. They must also return the same paths, the same errors and the same enumerations as before, so existing callers keep working without a rebuild. I also want tests that pin all of this down at the COM boundary, so a later refactor cannot quietly break it.

The creatable-class table today ends with INIManager5, IAppSettings and UILanguage. None of the folder classes can be created through the class factory, although the IIDs and CLSIDs for them already exist. The apartment test file already has a SlotOrder fixture that checks vtable order through ExpectSlots. It also has an ApartmentTest base with Configure and Create helpers. Folders are the next group to bring to the same standard. So I register the four classes alongside the others and write tests that only go through the COM contract.

Legacy hosts bind by vtable slot, not by name, so slot order matters most. The _clsFileSystemController contract has seventeen members, starting at the gsUserName get/put pair and ending at SaveFolder. Rather than write _clsFSCOld out a second time, I take the first fourteen entries of the same vector. That states the real rule directly: the old interface is an exact prefix of the new one, ending at gcAW2FileExt. _FSCReplacer has no members of its own, because it exists only to be queried for the shared contract. Keys, KeyValue and FolderManager each get their own short ordered list.

For behaviour, I set the WorkSpace folder under the current directory, then read QlxWSystem back. I only check that the result starts with the workspace and a backslash, because the system folder's name depends on the thread's UI language. Temp must be the system path plus "\Temp" and must exist on disk afterwards. The index is passed by reference, so I check that it comes back unchanged. Some VB-style callers would break if the getter wrote to it. The help file name is the system path followed by "\Help\QLX3_Help.chm::/CSQLX3_Help.txt". Index 17 must fail with 0x800A0005, the VB "invalid procedure call" code that old callers may trap.

FSCReplacer has to answer a QueryInterface for _clsFileSystemController and give "gdb" as the QLX25 extension. It also still has to answer for its own IID. FolderManager's GetSerializables returns a SAFEARRAY of LONG with bounds 0 to 2, holding SaveFolder, Template and Temp in that order. I destroy the array after reading it. For Keys, Item on egsPath_NONE should return a KeyValue whose Key is "None", and index 17 fails the same way as on the controller. Asking NewEnum's enumerator for 20 items should give S_FALSE with 17 fetched, every item VT_DISPATCH. That count probably means the sixteen folders plus NONE, which fits the command-line listing of folders 1 to 16. I clear each variant afterwards.

Alongside this, the host-objects suite has a file-system helper test that should move out. The folder-creation code now takes the helper from the platform namespace, and that test probably belongs with the new folder-seam tests. Its include of the old file-system header goes with it. The command-line tool also gains folder commands, so the same objects can be tried by hand.

The awkward edge cases are the workspace under the current directory, which the tests leave behind, and the language-dependent folder name. Both are handled by checking prefixes and existence rather than exact strings.